The source is formatted by hand and inconsistently. Brace placement, wrapping of long lines, one-line function bodies and comment alignment differ from file to file. The whole tree should follow one formatting style so that reviews show only real changes, not layout noise.

In this test, the check that the log from the settings-file run contains the "Exact projection forms" line puts test::ReadText(Path("ini.log")) on the same line as EXPECT_NE. The .find(...) call and std::string::npos hang under it with hand-chosen indentation. That does not match how the formatter breaks a call whose first argument chain is too long. Other files have the same kind of drift: opening braces on their own line, short functions squeezed onto one line, if bodies on separate lines, and trailing comments aligned differently. The cause is that nothing enforces the style, so I will rerun the formatter over the tree rather than fix cases by hand.

Here the formatter breaks right after EXPECT_NE( and moves each argument onto its own indented line. The string being searched for stays exactly the same. Everything else in the test is unchanged, including the FromIni and Overridden runs and the other expectations. No new test is needed. The existing tests should pass unchanged, because behaviour does not move.